Saving should write each settings file as consecutive pieces, so the writer does not have to assemble a whole file in memory first. Replacing a file that does not exist yet should simply create it. The save benchmarks need to follow both: they should measure the real replacement path and no longer pre-create an empty file just to make a write succeed.

Right now the benchmark's writeFile creates an empty file with a throwaway std::ofstream before it calls replaceFileContents, because the comment says that function only replaces files and does not create them. On the POSIX side the cause is probably that the existence check fills in the error code for a missing path, and the function then reports that the link cannot be followed. I am changing replaceFileContents to take FileContent, a span of string_view pieces, and adding replaceFileText for content in one piece. I am also making sure the link-following error applies only when the path really is a symlink. With that in place, writeFile can call replaceFileText directly, and the ofstream workaround goes away.

In loadEditSave, the counting FileReplacer lambda has to take FileContent and pass it through unchanged to replaceFileContents, so the counter still sees one call per file. readReplaceBaseline holds one whole string per file, so it switches to replaceFileText. A test should pin down that replacing a missing file creates it with the given text and leaves no stray files behind, and that folders and missing parent folders are still refused.